The monitor test fixture checks the simulated three-monitor environment by enumerating monitors with a callback and comparing every rectangle. That setup check is heavier than needed and ties the fixture to the enumeration path it is meant to support. It should instead confirm that there are three monitors and that the virtual screen spans their union.

Right now SetUp in MonitorTest calls EnumDisplayMonitors with a file-level callback, collect_monitor, which pushes to_text of each rectangle into a vector. It then sorts that vector and asserts it equals wanted_. So the precondition check runs through the full enumeration path, which is probably part of what the tests themselves exercise. If enumeration misbehaves, the fixture fails before the real test can say what went wrong. I'd rather the precondition rest on cheaper, independent signals. GetSystemMetrics(SM_CMONITORS) should be 3, and ScreenImage::virtual_screen() should render the same as the union of kPrimary, kAboveLeft and kPortrait, which is {-1024, -168, 1600, 856}.

With that, collect_monitor has no caller and can go. sorted_texts and wanted_ stay, since the test bodies probably still use them; that needs a look. I keep the "three monitors" message on the count assertion. One trade-off: the count plus the bounding box no longer pins each rectangle exactly. The per-window assertions in the tests have to cover that instead.